When a class page can't be written, glossator warns about it but still exits with status 0. A batch job or build script therefore can't tell a complete run from one with missing pages. Such a run should finish as it does today but exit with its own status, 3, meaning the run completed with pages missing. Separately, when a source named in a selection file is refused (for example, because it isn't a regular file), the message should also name the offending path. Otherwise the user can't tell which entry was refused.

Today a class page that fails is passed over with a warning that names the class and the reason, such as "Is a directory" or "the name holds /". After that warning the run ends exactly like a clean one, with status 0. Unit pages and fixed pages already end the run with status 1, and failed input checks give status 2. A missing class page is the only failure that leaves no trace in the exit status. I want status 3 for it, so that scripts can tell "finished, but incomplete" apart from both success and abort. The warning text stays the same, the earlier files stay intact, and no temporary files are left behind. The only difference is the status. I'll update the header comment of this test file to say so, and each class-page case will expect 3 with a short note explaining why.

The refusals in SourceThatIsNoRegularFileIsRefused currently print "glossator: " plus a fixed message and nothing more. With several sources in one selection, that doesn't say which one was the problem. The message should end with ": " followed by the refused value. This matches how batch runs elsewhere now append the path to messages like "No valid output directory selected". Once the value is part of the expected string, I can drop the separate streamed annotation. The status stays 2, and the output folder must still be empty.

Other tests are affected too. Status 3 probably has to be documented where the exit codes are described. Stderr may now contain warnings before the final error, so tests that assume the error is the first line should check the last line instead. The test should pin down the exact status 3, the unchanged warning text, and the full refusal message including the value.